Several device tests grow a record file past its cap by opening it and writing the last byte by hand. The same five lines are copied into each test, and they never check whether the write or the close worked. I want one shared, checked way to make a test file a given size.

In the call-options test, as in the block-list, ringtone-rule and picture tests, the file is opened "r+b" with _wfopen, seeked to size minus one, given one zero byte with fputc, and closed. Only the open and the seek are asserted. If fputc or fclose fails, the test goes on with a file of the wrong size and then fails on something unrelated, or passes for the wrong reason. Because each copy writes out its own cast and arithmetic, one slip in one place would go unnoticed.

I'll put one function next to WritePhoneFile in the shared helpers. It takes a 64-bit size, opens the file, seeks to size minus one and writes a zero. It returns true only if the seek, the put and the close all succeed. A size of 0 has no last byte, so the function returns false for it. Each call site becomes a single ASSERT_TRUE. The checks that follow, such as the byte count of 528 times 10001, confirm the file really grew.